Every engine log line during a clean reads its text from the message INI file again. The file is opened and parsed once per removed item, so a clean that removes thousands of items re-reads the same file thousands of times. That slows the run and adds a lot of file system work. Message texts should be looked up quickly on repeated calls. Edits to the message file, a change of language that picks the other file, and a moved drive mapping must still show up promptly, with no restart needed. Behaviour at process exit must not change.

Right now EngineMessage builds a fresh INI object on every call and calls GetFromINI on the path from EngineMessageFile(), which picks msgs.ini or msgsg.ini under the skin folder depending on language. Nothing is kept between calls. A clean logs one line per removed item, so the same file gets read again for each one. The texts almost never change during a run, so caching them per key is the obvious fix. The hard part is knowing when the cache has gone stale.

I'll keep a process-wide cache: the Windows path, the host path it maps to, the file's size and lastWriteUnix from fileInfo, the time of the last check, and a map from key to text, all guarded by a mutex. Engines may log from several threads. They may also log at exit, so I'll allocate the cache with new and never destroy it. A function-local static object could be destroyed before the last call, which is why I'm avoiding it. Checking size and mtime on every call would still cost a stat per line. So I'll trust the cache for up to one second when both the Windows path and its host path are unchanged, and only then stat again. Comparing hostPath as well as the Windows path handles a drive mapping that moves to another folder. If the path, size or mtime differ, the map is cleared. Inside that one-second window an edit can go unseen for up to a second, which is fine for log text.

Edge cases. If hostPath comes back empty, or fileInfo fails, I drop the cache and read directly without storing anything. That way a missing file never gets a cached empty answer, and a file that appears later is picked up. Missing keys inside an existing file are cached as empty strings, which is correct while the file stays the same. Switching language changes EngineMessageFile(), so the path check alone invalidates the cache.

Tests should check several things. Repeated lookups of the same key read the file once. An edit that changes size or mtime is seen once a second has passed. A language switch returns the other file's text. A missing file gives the same result as before and leaves nothing cached.